The command-line subcommands each carry their own copy of the same plumbing. The `job` command is one of them. It parses arguments, catches usage errors and failures, and maps them to exit codes. It builds "path: reason" failure messages by hand. It hard-codes the rotation range 0..3, both in parsing and in the help text.

Those copies can drift apart. The rotation range in particular can disagree with the range the rest of the application uses. The `job` command should keep behaving as it does. Its exit codes, error reporting and rotation range should come from one shared source that all the commands use.

RunJob parses the command line through ParseCommandLine and returns early on help or a parse error. It then calls ReadSettings, turns a UsageError into Exit::Usage, and runs SaveJobFile(MakeJob(...)). Any other std::exception becomes Exit::Failed, and success returns Exit::Ok. The render and print commands repeat that skeleton. MakeJob wraps a per-photo failure as path + ": " + DescribeError(e), and print does the same by hand. Rotation is parsed with the literals 0 and 3, and the help text says "0..3" separately.

I want one RunCommand helper that takes the parser, the help option, the arguments, the command name and a callable that does the work. The callable here is a small WriteJob that reads the settings and saves the job. ReadSettings now runs inside the work, so a UsageError thrown there has to be caught by RunCommand and still yield Exit::Usage, not Exit::Failed. The error from MakeJob must also not change class: ErrorAbout has to keep returning a plain runtime_error with the same "path: reason" text. ParseCommandLine can then be private to the shared file. Render and print need the same treatment, and their callers should be checked once ParseCommandLine is gone from the header. For rotation, I take the limits and the help's range text from Describe(Setting::Rotation), so the CLI follows the shared description.

Tests should pin down the following:
- A missing -o exits with the usage code.
- An out-of-range rotation is rejected with the usage code.
- A bad photo exits with the failure code and a message starting with its path.
- --help still exits Ok.
- The rotation help text still reads as the allowed range.